The summary service reads the stored summary document and the transcript with no cap on how many bytes it takes from the file. A damaged or foreign file in a session folder could therefore use up the machine's memory. These reads should be held to the same size ceiling the rest of the store uses for session documents.

In RecordingSummaryService, readStoredSummary and generateSummaryUnlocked both call host::readRegularFile(path) with no byte limit. The title service already passes a ceiling (its local 256 MB constant). The transcript reader and the content preview also need bounded reads. The record read in the store is capped through recordfile. The summary service is not alone in reading a session's JSON whole with no bound. The fix is to pass RecordingStore::maximumDocumentByteCount as the second argument in both places. I use the shared store constant rather than a new local one like the title service had, so every document reader agrees on one limit. The title service is dropping its local constant for the same reason.

The failure path needs no change. An oversized file should throw from readRegularFile. readStoredSummary's catch-all already turns any throw into nullopt. generateSummaryUnlocked's catch-all already logs and returns transcriptUnreadable. A test should pin down that an oversized summary reads as absent and an oversized transcript gives transcriptUnreadable, without reading the whole file. Generating such a file cheaply may need a sparse file.